When a signal has no value for some samples, its curve in the plot draws a straight line right across the hole, from the last value before the gap to the first value after it. That looks like real data where there is none, and it can hide where a recording dropped out. This happens both when every sample is drawn and when a long bank is reduced to per-column minimum and maximum values. Missing samples should show as breaks in the curve. A line should end at the last value before a gap and a new one begin after it.

Today `curveOf` builds one `ScenePath` per lane. When there are few enough samples for the visible columns, it walks each sample and appends a point only when `PlottedValue` yields a value, so a missing sample is simply skipped. In the reduced mode it skips columns marked `empty`, and it also skips any column where either the first or the second plotted value is missing. Either way the remaining points stay in a single polyline. The renderer then joins the neighbours of a gap with a straight segment, and that segment is the false line.

The cause is that one path cannot express a break. I could add a pen-up marker or a NaN point to `ScenePath`, but then every consumer of the scene would have to learn that convention. The simpler fix is to keep `ScenePath` as it is and have `curveOf` return a `std::vector<ScenePath>`, one entry per unbroken run. Each run has the lane colour, width 1.0 when compact or 1.2 otherwise, and is not dashed. The only caller, `addLane`, then moves every piece into `scene.paths` instead of pushing one path.

To keep both branches uniform, I'll use a small helper that takes an x position, an optional value and a "joined" flag. It ignores a missing value. It starts a new path when there is none yet or when the point is not joined to the previous one, and otherwise appends to the last path. Each branch tracks `joined` as whether the previous sample or column produced a value. In the per-column branch an empty column now counts as a missing value rather than being skipped, so it breaks the line too. The column's second point is always joined to its first, and it is added only when both exist and differ, as before. One behavioural shift: a column whose first value exists but whose second does not now contributes its first point instead of being dropped. That seems right, though it probably rarely occurs because low and high come from the same signal.

Some edge cases need care. The extra sample beyond each edge still only extends the first and last runs; it never bridges a gap. If the visible range is empty the function returns an empty vector, so `addLane` adds nothing. A single valid sample between two gaps becomes a one-point path. It probably draws nothing or only a dot depending on the renderer, which is still more honest than a bridging line.

Nothing else in the scene should move. Axis, labels and dashed paths are untouched. Code that counts or indexes `scene.paths` may need a look, since one lane can now contribute several entries.

A test should pin both modes. With a shallow bank where signal 2 has nothing at sample 4, drawing every sample should give two pieces of 3 and 196 points. With a deep bank where rows 5000 to 8999 of that signal are NaN, the reduced curve should give exactly two lines. The first should end no later than about the gap's start x, and the second should begin no earlier than about the gap's end x. To pick out the curve pieces, the test can select undashed paths in the first lane's colour.